The console session table is exported with its exact element count baked into the header, as a 20-entry std::array. Every time a session is added or removed, the count in the declaration must be edited by hand to match. Callers should get the list without depending on its size, and the table itself should stay private to its file.

Right now kConsoleSessions is a global `const std::array<TConsoleSessionName, 20>` with an extern declaration in the header. AddConsoleSessions iterates it and calls ConsoleSession(entry.Name).SetColor(entry.Color). The hard-coded 20 appears in both the definition and the declaration, so the list cannot grow or shrink without touching both places. Because aggregate initialization with fewer entries compiles silently, a shorter list would leave empty, default-initialized entries that still get iterated.

I'll turn the table into a plain array in an anonymous namespace, so the compiler deduces its size. Then I'll expose a function ConsoleSessionNames returning a std::span of const entries. I considered keeping an extern declaration with a deduced size, but extern arrays of unknown bound cannot be iterated with range-for, so the accessor is cleaner. AddConsoleSessions switches to the accessor.

The header declaration and its comment change too, and that header probably needs <span> included. Any other users of kConsoleSessions still need a look. A test should check that the span's size equals the number of entries and that the first entry is "Watches" with colour 0x9AD7FF.